The mail conversion always writes a JPEG whose longer side is capped at 1024 pixels, at the fixed mail quality, into an "email" folder next to the source. Users who want another size, another quality, or a separate output folder cannot get any of these. When a batch is sent to a separate folder, the subfolders found under each given path should be kept there. Where two sources end up at the same output name, that clash should be detectable. The loaded size of each picture should also be reported. Existing callers and the default behaviour must stay as they are.

Today ConvertFile does everything in one pass. It sets result.output to MailFileName(file_name), loads into a local TvexImage, turns it upright, and sets the manager's quality to kMailQuality. If the longer side is over kMailSizeLimit it resizes into a second image and points a raw TvexImage* at whichever image ends up in use. It then stretches the channels and saves through a temporary name. MailSize hardcodes the limit in several places: in the comparison, in both assignments of the longer side, and in the scaling, where it multiplies the side by 1024 with a shift by 10 in each branch. Size, quality and destination are all fixed by the code.

I want the load, upright turn, resize and stretch to be a step of their own. That step, PrepareMailPicture, takes the size and fills a picture the caller owns. The caller can then save it however it wishes, and another road can reuse the same picture. The pointer juggling goes away: after a resize I move the resized handle back into the caller's image with ReleaseHandle, so the caller always holds the final picture. The header says the manager keeps the file's metadata for the save. That is why the prepare step must keep driving the same manager as the save.

MailSize takes a limit, defaulting to kMailSizeLimit, so existing calls keep their meaning. The shift by 10 becomes a 64-bit multiply by limit. The operands are 32-bit sides and a 32-bit limit, so the product stays inside int64. The division stays in long double before rounding, as it does now. MailFileNameIn keeps the stem logic of MailFileName and places the result in a given folder. It adds a slash only when the folder is non-empty and lacks one.

For the entry points I add a MailSettings that derives from MailOptions, with size, quality and output fields. I give it a user-declared default constructor so it is not an aggregate. That keeps ConvertFile(f, m, {true}) resolving to the MailOptions overload. The old overload copies the options into default settings and forwards, so behaviour is unchanged. The new overload prepares, picks the output (an empty output means MailFileName), returns early if nothing was converted, sets the quality and saves. The prepare step reports converted = true to mean "ready". I reset that flag before the save so the final value reflects the write itself. The prepare step still calls SetQuality(kMailQuality), but the new path then sets settings.quality afterwards, so the caller's quality wins. The result also gains source_width and source_height, recorded before any resize.

Elsewhere, batch collection has to remember each file's root: the given folder, or the file's own folder when the path names a file. OutputUnder uses that root to rebuild the relative subfolders under an output directory. SupersededBy flags sources whose normalised output is written again by a later source. RunBatch needs an overload that takes per-file outputs and settings, and ParallelFor is split out as a helper.

Tests should check the following. MailSize with the default limit matches the old results, and with a custom limit scales the longer side to exactly that limit. MailFileNameIn handles a folder with and without a trailing slash. ConvertFile with settings honours size, quality and a custom output. An output left empty still lands in email/. A failed load reports not converted with the output name still set. The source dimensions come back before the resize. ConvertFile(f, m, {true}) still compiles as MailOptions. On the batch side, OutputUnder preserves nested folders and SupersededBy marks an earlier duplicate with the index of the later one.